The main-window test grabs a screenshot of the thirteen charts and saves it as a PNG, but it only checks that the file was written. Nothing checks what the picture shows. A chart title drawn off-centre or at the wrong width, or an alarmed chart whose frame is not gray, would still pass. The test should check the rendered image: each chart's title sits centred in its title strip at its natural text width, and only the alarmed chart has a gray frame.

Right now the test builds the rig, grabs `rig.Window` into a QPixmap, saves it next to the executable, and asserts that `save` succeeded. The other assertions cover structure, such as the number of charts and which one is alarmed. They never look at pixels, so the visible result of title layout and the alarm frame is untested. I want to check the picture itself rather than compare it with a stored reference image. Reference images break across fonts, platforms and scaling. Measuring features against values the code can compute, like `QFontMetrics::horizontalAdvance` of `Title()`, holds up much better.

The plan is to turn the shot into a QImage and read pixels through a helper that multiplies logical coordinates by `devicePixelRatio`, so HiDPI screens still work. For each `Scope(i)` I scan the strip from the widget's top down to the top of `PlotRect()`. `PlotRect()` is probably widget-relative, so it has to be offset by `g.top()`. I stop 26 px short of the right edge so the y-axis labels are not counted. A pixel counts as title ink when its smallest channel is above 160, which assumes a dark background. From the first and last ink columns I get the span and its centre. Antialiasing and side bearings blur the edges, so I allow 4 px on the width and 3 px on the centre. A missing title should fail with a clear message rather than produce bogus numbers.

For the frame I sample one pixel in from the left edge at the vertical centre. It should be (128,128,128) for index 2 and black for every other chart. One thing I still need to confirm is that `geometry()` is in the window's coordinates, meaning the scopes sit directly in a parent placed at the window origin. The test also needs the QFontMetrics and QImage headers.